The GIMP palette reader scans the first characters of each colour line in fixed-size blocks. Nothing today confirms that a colour component is read the same wherever it sits on a long line: across a block boundary, beyond the first scanned stretch, or between separators such as tabs or other control characters. A test for this is wanted so that the faster scanning cannot silently misread palettes.

As the comment I plan to write puts it, the importer looks at a line's first characters in blocks. Any code that works in blocks tends to break at the edges: a number split across two blocks, a separator that falls exactly on a boundary, or a token that starts only after the first stretch has been handled. The existing test, ComponentsOfEveryWidth, covers token widths but not where on the line a token sits, so an off-by-one at a boundary could pass unnoticed. I am not changing the parser here. I am adding a test that shifts each token through every position.

The new test puts 0 to 71 spaces in front of "1 <token> 3" and separates the fields with a space, a tab, or "\x01 \x1f", since any character below 33 should count as whitespace. On odd padding it appends a tab and a name, so lines with and without a trailing name are both covered. The cases are 7, 42, 255, 1000 (which clamps to 255), 0012 (leading zeros, reads as 12) and 4x (must throw "Invalid number found in" with the file path). Each valid case must produce the same describe() output, with the middle component scaled by 256.